In table mode, the live status table is redrawn in place on the terminal. The same terminal is where the user types commands. When the user presses Enter, the typed line scrolls the screen, the table moves away, and the next redraw and the typed text get in each other's way. The table should stay put above a line that belongs to typing, with the note shown just above that line. A change in terminal size should start the drawing afresh. On exit, the terminal should get its whole screen back, with the cursor left under the table.

Right now the display tracks a `firstDraw_` atomic flag, which the command thread sets through Note. That flag lets a redraw start from scratch. Nothing, though, keeps the terminal's last row out of the table's way. The terminal echoes typed input there, Enter scrolls the whole screen, and the table is pushed up. The flag also knows nothing about terminal size, so a resize is never noticed.

My plan is to give the terminal's last row to the command being typed and never write to it. The row above it takes the note. Those two rows become a scroll region of their own, so Enter scrolls the typed line into the note row and leaves the table alone. The table is cut to the rows above the note. After each draw the cursor goes back to the last row. I'll put the escape-sequence building into a free function, `TableScreen(table, note, width, height, first)`, that returns a string, so it can be tested without a terminal. `first` clears the screen and sets the region up. I'll replace the atomic flag with `drawnWidth_` and `drawnHeight_`, where 0 means nothing has been drawn yet. A redraw is "first" when the current size differs from the stored one. The `<atomic>` include then goes. Note's interaction with the old flag probably needs reworking in the source file.

I need a destructor that resets the scroll region and puts the cursor under the table. Because the object now owns terminal state, copying it would be wrong, so I'll delete copy construction and copy assignment. Tests should pin down several things: the table is cut when it is taller than height minus two, the last row is never written, the cursor ends on the last row, and the region setup and clear appear only when `first` is true. Very small heights need a look.